Calculated figures must not shift with the platform's long double format or C library, so they should all match x87 extended values. Where raw long double pow and log10 remain, the reason they are acceptable should be written down, so the audit is complete and reviewers don't keep re-flagging them.

Elsewhere I am replacing decimal literals such as 0.001L, 1e-6L and 273.15L with the nearest x87 values, because those literals round differently when long double is not x87's. This file still calls the C library's long double functions. LogSweep places samples at centre times pow(10.0L, i / kPerDecade), with one point fixed at centre * 100. The axis code uses pow and log10 to place ticks and pick their round values, and AddTick formats them. Routing these through our own functions would cost effort and buy nothing. A sample only sets where a row sits, and the formulas then compute that row's figures from the stored sample. Ticks only decide where the marks go and which round numbers they show.

On a binary128 long double, the pow factor is rounded to the extended format when the multiplication reads it, so the mixed formats stay consistent. I am recording this reasoning in comments beside LogSweep and before NiceStep, rather than changing behaviour. A test should probably pin that each sweep row equals the formulas applied to its stored sample, whatever pow returned.